The large-file analysis still behaves as if it ran on a Mac. It only treats Mac disk images, packages and common archives as installers. Linux installers such as .deb, .rpm, AppImage, Flatpak references and .run files get the generic "back up" advice instead. It also ignores where the user's personal folders really are, as set in user-dirs.dirs.

Worse, a suggestion remembers only a URL. If the file is replaced or changed after the scan, moving it to Trash would act on whatever now sits at that path. The analysis should search the user's real folders and recognise this system's installers. A move should touch only the exact file that was shown, and refuse if it has changed.

Today `findLargeFiles` walks whatever roots it is given. For each regular file at or above `kLargeFileThresholdBytes` it records a `LargeFileCandidate`: a URL built from `entry.filePath()`, the size and the modification time. `largestFileSuggestions` sorts those with `LargeFileOrder` through `stableMergeSort` and keeps at most `kMaximumStorageSuggestions`. It turns each one into a suggestion via `candidate.url.toLocalFile()`. `isInstallerOrArchive` knows only dmg, pkg, zip, iso and xip, so a stale .deb in Downloads gets "Back up or archive" rather than "Review for removal".

The deeper problem is identity. A URL round-trips through a QString, so a file name that is not valid in the local encoding may not map back to the same bytes. Nothing ties the suggestion to the file the walk saw either. If the user replaces the file between the scan and the confirm, the trash action works on the new one. I want each suggestion to carry what the walk actually observed. That means the raw path bytes from `entry.pathBytes()`, the root it came from (via `walkRootBytes`), device, inode, size and modification time. The move can then check the file before acting. I'll return a `SeenFile` list from `findLargeFiles`. I'll also add a `makeStorageSuggestion(const SeenFile&, ...)` overload that builds the displayed text from `QFile::decodeName(file.path)` and stores the `SeenFile` on the suggestion. The existing path-based overload stays for the text logic. The trash action will then need to compare the stored identity with the file on disk before moving it; that comparison lives elsewhere and still needs writing.

For sorting I don't want a second ordering that could drift from `LargeFileOrder`. So I'll adapt it: wrap each `SeenFile`'s bytes and modified time in a `LargeFileCandidate` with an empty URL and call the same comparator. The stable sort keeps ties in walk order, as the header promises.

For roots, I'll derive them from the parsed XDG user folders. The order is Downloads, Desktop, Documents, Videos, then Pictures. Empty entries are skipped; the parser empties any folder that points at home itself, i.e. one switched off. Two edge cases matter, and both would list a file twice. One is exact duplicates, since two XDG keys can name the same folder. The other is a folder nested inside another root, such as Desktop placed under Documents. The nesting test must append a slash before `startsWith`, so that "Downloads2" isn't treated as inside "Downloads". It must also not append a second slash when the outer path already ends with one. A folder is not strictly inside itself, so duplicates are handled separately by the `contains` check.

The extension table grows to ten entries with deb, rpm, appimage, flatpakref and run. AppImages are usually named ".AppImage". That only matches if `extensionOf` lowercases, which I should confirm. The header comments and the include of the XDG header change with this, and callers of the old `findLargeFiles` signature will need updating.

Tests should cover these points. The root list must drop duplicates, nested folders and empty ones, and keep the stated order. A non-UTF-8 name must survive the walk into the suggestion. The move must act on the file shown and refuse one replaced or modified since. The test helper should build its `SeenFile` from `lstat` and create sparse files with `resize`, so threshold-sized files cost no real disk. For the same reason, reading file contents back should stop at the payload instead of `readAll`.